The engine sources and headers put the `&` and `*` next to the variable name, as in `const std::string &nome` and `const std::exception *causa`. The project's preferred style attaches them to the type, as in `const std::string& nome`. The mixed style makes diffs noisy and reviews slower. I want the DFe engine code made consistent with the type-side convention: the base engine implementation and header, the CTe/NFe/MDFe engine headers, and the path-building tests. Behaviour, signatures and comments must stay exactly as they are. This is a formatting-only cleanup.

The engine implementation declares every reference and pointer with the sigil on the name side. That covers the free helper `juntar`, the members `EmitirLog`, `GerarErro`, `SalvarArquivoXml`, `MontarCaminho` and `CaminhoEvento`, the local `TArquivosConf &arquivos` bindings, the `auto &ordem` binding and the `catch (const std::exception &e)` clause. The headers for the base engine and the three concrete engines follow the same pattern in their `Configuracoes()` overloads, `static_cast` targets, deleted copy operations, the `TLogHook` alias and the `Caminho*` declarations. The code works. The only problem is that it doesn't match the convention we want, so every later edit risks mixing the two styles.

The fix is purely lexical. I move each `&` and `*` from the declarator to the type. Every parameter list, return type and binding keeps the same types and qualifiers. The `const` overloads of `Configuracoes()` stay const, the default arguments `= {}`, `ConteudoUtf8::nao` and `= nullptr` stay put, and the bodies are untouched. I could run clang-format over the whole tree with a changed PointerAlignment setting. But that would probably reflow unrelated files and lines, so I'm limiting this pass to the engine files and the tests that exercise them. That keeps the review readable. Whether a format config should also be updated so the style sticks still needs a look.

Edge cases are few but worth watching. Multi-line signatures like `SalvarArquivoXml` and `MontarCaminho` have continuation lines aligned under the opening parenthesis. The text moves by at most a character, so I check that the alignment and the line-length limit still hold. The `static_cast<const TConfiguracoesMDFe &>` style casts need the same treatment inside the angle brackets. Comments that describe behaviour, such as the note on `GerarErro` returning only when the hook handled the line, should not change at all.

Outside the engine implementation, the header declarations must change in lockstep. That isn't needed for correctness, since whitespace doesn't affect matching, but it keeps declaration and definition reading the same. The CTe, NFe and MDFe engine headers get the same treatment. In the MontarCaminho tests, the `const char *` fields of the case table and the `auto &` loop and binding variables get the same style. I'll do the other concrete engine source files in the same pass if they have the old spelling, but I haven't checked them yet.

There is no new behaviour to test. The check is that everything still compiles and the existing MontarCaminho tests still pass unchanged in their assertions. Those are the cases covering the per-flag levels, the literal not being repeated, and the fallback to PathSalvar. If any assertion or expected path string differed afterwards, that would mean I had accidentally edited something other than spacing.